Turning a control position (where every paragraph mark counts as two characters) into a document position is slow on long texts. Today it searches over all block numbers on every call, and callers make this call constantly. It should usually settle in a few steps, including texts with long runs of empty paragraphs.

There is also a correctness bug in `text(start, end)`. A range that covers only the first half of a paragraph mark, such as one character starting at the mark, comes back empty instead of as "\r". Both directions of the mapping must stay exact on long, mixed texts.

Today `toDocumentPosition` does a binary search over block numbers. It looks for the last block whose control start, its position plus its block number, is not after `control`. Each probe calls `findBlockByNumber`. The result is then clamped: an offset inside the paragraph mark, or past it, maps to the mark's first character. This is correct, but every call pays a full search. My guess is that the number lookups are not cheap on large documents either, though I should check how Qt implements them before claiming much.

There is a shortcut. A block's position is `control` minus its block number. So I start with `guess = control`, clamp it to `characterCount() - 1`, and find the block there. If `control` lies between that block's control start and start plus `length() + 1`, I am done. That span is the block's text characters plus the mark's two, since `length()` already counts one for the separator. The last block accepts anything beyond its start. Otherwise the next guess is `control` minus that block's number.

On ordinary text this converges in one or two steps. Long runs of empty paragraphs are the hard case, because each block-number correction moves the guess across many blocks and it may step back and forth. So I cap the loop at 8 steps and keep the existing binary search as a fallback. That keeps the answer always correct and makes the loop only a fast path. The clamping into the mark is needed on both paths, so I move it into a small helper in an anonymous namespace. That way the two paths cannot drift apart.

In `text`, the trailing '\r' is added only when `out` is non-empty. Take a range that starts at a mark and ends inside it. Both ends map to the same document position, the selection is empty, and the half mark is lost. The leading erase still needs its non-empty guard, but the push must not have one.

The test should run the round-trip check, `toControlPosition(toDocumentPosition(p)) == p` at every position not inside a mark, and random `text(a, b)` slices on several texts. These should be a random mix, a text of only empty paragraphs, and long paragraphs separated by growing runs of empty ones. Those last two shapes push the guess loop hardest and reach the fallback if anything does. The random slices also catch the single-'\r' case.